When the serial device hangs up or is unplugged while the port is open, all of the port's background threads stop. Timers stop firing and pending output just sits in the buffer. Nothing tells the application that the device is gone, so it only sees the port go quiet. Also, an exception that escapes any of these threads is neither reported nor accounted for. The wanted behaviour has three parts. A device failure should end only the reading side, keep timers running, and drop output that cannot be written. The port's windows should be told once. A thread's unexpected error should reach the user and end just that thread.

Today `ComThreadBody` calls `RequestThreadStop()` as soon as `WaitDeviceEvent` fails, so one hang-up takes down the dispatcher and output threads as well. `DispThreadBody` still calls `RequestThreadStop()` after its own loop, which is the documented path for a close during a delivery, and I leave that as it is. Each body ends with `ThreadLeaving()`, but only on a normal exit. If an exception escapes a body, the thread never decrements `runningThreads_`, and nobody hears about the error. `std::terminate` would then end the whole process, so the owner's close path would never run.

I'll route every thread through one wrapper, `RunThreadBody`, which takes a member-function pointer to the body. It catches `std::exception` and `...`, sends the text to `PostErrorReport`, and then calls `ThreadLeaving()` once in every case. I then drop the `ThreadLeaving()` calls at the end of the three bodies, so the count still falls exactly once per thread. `runningThreads_ = 3` is set before the threads start, so the count stays right. I prefer a single wrapper to a try/catch inside each body because it puts the bookkeeping in one place. A future body can't forget it.

For a device failure, the event thread now calls a new `ReportDeviceFailure()` and breaks, without stopping the others. It sets an atomic `deviceFailed_` that `DeviceFailed()` exposes. Under `triggerLock_` it posts `SerMsg::DeviceLost` to every window handler not marked deleted, with `handle_ << 16` in lParam like the other messages, so `WindowProc` can resolve the dispatcher. This file needs `SerWindow.h` for `PostMessage`. The port component handles the message by closing itself, and it only records the lost device name if it is still open. The message is posted once because the event thread breaks right after posting. The output path still needs a look. It has to drop what it cannot write rather than block or retry. `SetLine` must also not wait for output to drain on a dead device, and it may need to check `DeviceFailed()`.

The tests should close the pty master while a length trigger and a timer trigger are set. Then they should check the following:
- exactly one `DeviceLost` arrives, and its lParam carries the handle;
- `DeviceFailed()` is true, `ThreadsStarted()` is still true, and two serial threads remain;
- a one-shot timer still fires;
- a `PutBlock` empties the buffer, and `SetLine` returns promptly;
- after `ClosePort` no threads are left, and no second `DeviceLost` appears.

A second test should make `PollDeviceEvents` throw once and confirm three things. The message reaches the UI as a warning, only that thread ends, and output still goes through.